Reading a page of a table builds its SELECT by splicing the limit, offset and names into SQL text. Page reads should pass their values as bound parameters so that values never have to be embedded in the SQL. The MySQL connection has no way to run a statement with bound values yet.

Today the MySQL connection header declares only `execute(MysqlConnection&, std::string_view sql)`, which runs one text-protocol statement under the common limits and drops any further result sets. The shared `fetch_page` builds a page's SQL as a string with `page_sql` and the engine's identifier quote, then runs it through that overload. To move page reads to a page statement carrying SQL plus parameters, each engine needs an `execute` that also takes `std::span<CellValue const>`. SQLite and Postgres get one too, so the dispatch in `fetch_page` can call `execute(live, statement->sql, statement->parameters)` for every alternative.

For MySQL I bind each parameter according to its cell type: NULL, LONGLONG, DOUBLE, STRING or BLOB. The cells must be copied so that the buffers outlive the bind. Result columns are fetched as text and read the same way as the text protocol, so the types of returned cells match those from plain `execute`. With no parameters, the new overload behaves like the text-protocol one.

Edge cases include NULL parameters, empty strings, values longer than the inline buffer, and truncated fetches. Tests should check that page results through the bound path match the old text results.